The docking tests each carry their own private copies of the colour helpers `Between` and `Hex` inside anonymous namespaces. The copies are identical across at least two test files. I want one shared definition that every docking test can use, so the helpers cannot drift apart and new tests can use them without pasting them again.

This test file defines `Between` and `Hex` in its anonymous namespace. `Between` checks that each RGB channel of a colour lies within the range set by two other colours. `Hex` formats a COLORREF as six hex digits through `snprintf`. Another paint test has the same two functions word for word. That duplication is the problem, and the shared test helpers are the natural home: the helper header already declares `ClickAt` and `MovePointerTo` for the frame-based tests. So I declare both functions in that header with their comments and define them in the helpers source. The source also needs `<algorithm>` for `std::min` and `std::max` and `<cstdio>` for `snprintf`. Then I delete the local copies here and in the other paint test.

I keep them as non-inline free functions with external linkage. Once the anonymous-namespace copies are gone there is nothing left to clash with. I still need to check that no other test file defines its own `Hex` or `Between` at namespace scope, because that would collide at link time. The behaviour stays exactly the same, so no new test is needed. The existing paint assertions and failure messages should compile and pass unchanged against the shared helpers.